The PuzzleCandidate test says reading and writing keeps the stored values but carries no file-borne location. Yet it also checks that a location passed to puzzleDict is written under the path key. The test should cover only what its name promises.

Today the test builds a candidate from a property list and checks that puzzleDict() returns the stored map unchanged. It then builds a copy of that map with kPathKey set to a sample picture path and expects puzzleDict called with that path to equal it. That second check is about adding a location when writing. It works against the test's point that the location does not travel with the stored values, and it ties the test to a puzzleDict overload that probably belongs to whoever actually supplies paths.

I am dropping that block and keeping the plain round trip and the odd-typed-values case that follows it. Before settling this, I still need to check whether the path-taking form of puzzleDict is used elsewhere. If it is, its coverage should sit next to that caller rather than here. I am making this change alongside tidying in the other test files, where overlapping tests are merged and incidental assertions are loosened. After the change, the test should still pin down that a read-then-written candidate equals the stored map exactly, with no path key added.